While the game loads, the kit readies its drawing in one long blocking call. On a software GL this can take a while, and the caution fade freezes for the whole time. The kit should ready its drawing a step at a time so the fade keeps showing frames in between.

Right now the kit interface declares PrepareDrawing as a void call that runs once during loading. The SDL/GL kit does its whole renderer warm-up inside that single call. The headless kit used in tests only counts calls through drawingPrepared. Because the warm-up never returns to the loader until it is finished, LoadingProgress cannot present a fade frame for that whole stretch. I will make PrepareDrawing return true while steps remain. The loading step will then call it in a loop and call LoadingProgress after each step that reports more work.

One option would be to let the kit call back into the loader, but a boolean loop is simpler and keeps the kit unaware of the fade. The default stays a no-op that returns false. The headless kit needs drawingSteps and drawingStepMs fields so a test can model a multi-step warm-up that advances the clock. With drawingSteps at its default of 1, a single call finishes, so the existing test still expects drawingPrepared to be 1. The new test should pin down three things: exactly the configured number of calls, a fade frame on the back buffer before every step after the first, and no extra calls once the kit reports it is done.